The workbook needs a way to recalculate every formula, exposed as `recalculateEverything` on the Workbook interface, so callers can bring all values up to date at once. Errors about damaged files are too vague today. A malformed part gives only a general "a package part is not well-formed XML" message, and failures while saving do not say which part caused them. Every such error should name the part at fault. The header comment is also wrong: it says the package is held in memory, but it stays open on disk and parts are read only when first needed.

Right now `readPackage` wraps all of its reading in one try block. Any `XmlError` becomes a Damaged error with the generic "a package part is not well-formed XML" text, so the user cannot tell which part is broken. `fail` takes only a kind and a message. `saveAs` does everything inline: it sets flags such as `changed` and `dropChain`, keeps maps of sheet and table parts, and decides per entry what to write. On the writing side, `ZipWriter` throws `std::logic_error` or `std::bad_alloc`, and neither carries a path or a part name.

I will let `fail` take an optional part name and pass it into `SpreadsheetError`. `readPart` will pass the missing part's name. I will add a `parsePart` template that reads a part and runs a parser on it, converting an `XmlError` into `damagedPart` for that part. `readPackage` can then drop its blanket catch. I also want to move sheet-list reading into its own `readSheetList`, which takes the relationships by id.

For saving, I prefer a map from lower-case part name to a `PartEdit` callable, built by `partEdits`, over piling more flags into `saveAs`. Full recalculation adds another reason to touch the workbook part, and the inline version would only get more tangled. With the map, `saveAs` walks the source entries in order, looks each one up by `ZipReader::partKey`, and either applies the edit or copies the stored bytes. An `XmlError` inside an edit becomes `damagedPart` for that entry. Everything else is rethrown as Unwritable. The map is filled with `emplace`, so the first edit for a part wins.

Recalculation lives behind a `WorkbookCalculation` object that is made a friend so it can read the sheets and the workbook part. `recalculateEverything` sets `m_recalculateAll`, which the workbook-part edit probably needs to honour.

Edge cases to cover: part names that differ only in case, a part that is missing only when the save reaches it, and a writer entry that is begun before the previous one is finished. Tests should check:
- a malformed sheet names that sheet's part in the error;
- untouched entries are copied unchanged;
- a save after `recalculateEverything` asks for recalculation in the workbook part.